Several test suites each create and remove their own scratch folders, with a hard-coded /tmp location and slightly different cleanup. This converter test does the same. I want every suite to get its scratch folder the same way, honouring the system temp location, and cleaning up reliably.

Right now `DecodedFrames` calls mkdtemp on a fixed "/tmp/kelta-converter-XXXXXX" pattern in SetUp, stores the result in `Dir_`, and calls remove_all in TearDown. The fixed /tmp prefix ignores the configured temp directory, and the same code is repeated with small differences across the codec, navigation, DVD, video and image-file suites. The library test helpers already have a `TTempFolder` that builds its path with temp_directory_path, throws if mkdtemp fails, and removes the folder in its destructor. I plan to move it into a shared header and use it everywhere.

Here a `TTempFolder Folder_` member is enough, with `Dir_` set from `Folder_.Path()`. `Folder_` must be declared before `Dir_` so that member initialisation runs in the right order. Cleanup now happens in the destructor instead of TearDown. A failed mkdtemp now throws during fixture construction instead of failing an ASSERT, and gtest should still report that as a test failure. The suite-level fixtures hold the folder in a static unique_ptr and reset it in TearDownTestSuite. The image-file tests call `File()` on it, so the shared helper probably needs that method too. The existing tests should keep passing with their files under the new folder.